The message shown when ffmpeg cannot be found is written separately in different places. The transcode commands carry their own private copy, and the remux path in marking has its own hard-coded variant. The wording should come from one shared place, so that every ffmpeg-missing error stays consistent and any later change to the text is made once.

Right now this file keeps its own file-local NO_FFMPEG constant in an anonymous namespace. Both probe_transcode and transcode_videos return it through Error::refused when locate_tools(app).ffmpeg comes back empty. Elsewhere, mark_one hard-codes a slightly different Chinese message for the remux case. That is why the text drifts: each caller owns a private copy.

I'll drop the anonymous-namespace constant and have both commands use a shared NO_FFMPEG_TEXT. mark_one gets a sibling NO_FFMPEG_TO_REMUX_TEXT, because its message is worded for the conversion context and shouldn't be merged into the generic one. The shared header that defines these still needs a look to confirm this file includes it and that the string content matches the old NO_FFMPEG. Otherwise the frontend may show different text. The control flow is unchanged: argument decoding still fails first, then the ffmpeg check runs. A test should check that both commands, when no ffmpeg is found, return a refusal whose message equals the shared constant.